The scale dialog, like several other editing dialogs, keeps its own full copy of the design and copies it back by hand on cancel, on close and after writing the scaled model. This duplicated undo bookkeeping is easy to get wrong. The dialog should share the common way of restoring a design, and must still leave the open project unchanged after saving, cancelling or closing. The headers have also moved into core and shell directories, so its includes must follow.

Right now ScaleDialog owns a unique_ptr to a ParaStruct named backup. showEvent copies *design into it on every show. closeEvent, on_cancelButton_clicked and Accept_Changes each copy it back. Accept_Changes restores the design after WriteParaStream saves the scaled copy under its own name, so the open project keeps its path and its unscaled geometry. FrontViewDialog, SkintDialog, DataDialog, OverSewDataDialog and FlatWingDialog repeat the same pattern, and they are moving to a shared EditSession that the dialog owns as a Qt child. I make the same move here: construct session with this as parent and call session->revert() at all three restore points.

The snapshot no longer happens in showEvent. EditSession probably takes it when the dialog is shown, and I need to confirm that before relying on it. If it also fires on spontaneous shows, such as a restore from the task bar, the behaviour matches today's unconditional copy. shownCount and initScaleDialog stay as they are. The include paths change to the core/ and shell/ locations.

A test should cover three cases. After a scale edit, cancelling or closing must leave the design equal to what it was before the show. Accepting must write the file and still restore the design. Reopening the dialog must snapshot the current design, not a stale one.